In the processing window, the data grids do not size their columns to fit. Multi-line headings and numeric values get cut off, and the widths do not change when the model is reloaded or its headings change. The left-hand panel is also capped at a fixed width, so the group-box captions and the apply button's text are clipped with larger fonts or scaling. The apply button and the completion label share a cramped row. Columns should fit their headings and plausible values, and the left panel should always be wide enough for its captions, whatever the font.

At the moment, `MakeGrid` connects the model's `headerDataChanged` to a lambda. For each changed column, that lambda forwards the notification to the horizontal header. This only refreshes the header's painting; it never touches column widths. Nothing responds to `modelReset` either, so after a reload the columns keep whatever widths they had. On the main page, `leftWidget` has a maximum width of 320. That is a pixel figure that ignores the font, so with larger fonts the captions inside it no longer fit. The apply button and the `completed_` label sit side by side in their own horizontal row, which adds to the width the panel needs.

For the grids, I want a helper that sets each column's width once. The first input is the widest line of the heading; headings can contain '\n', so I split them and measure each line with the header's font metrics. The second input is a sample cell measured with the view's font, plus 16 pixels of padding. I'm avoiding `resizeColumnsToContents` and header resize modes that scan every row. Those scans grow with the data, and the widths would jump as values change. Instead the first row stands in for its column. For the numeric columns, index 3 onward, I replace the sample with a synthetic string: zeros one character longer than the sample if it has more than 6 characters, otherwise "-32768", so the usual integer range fits. If the model has no rows, the sample is empty and the heading alone sets the width of the first three columns. I'll run this on both `modelReset` and `headerDataChanged`.

For the left panel, I'll drop the maximum and set a minimum width instead. It is the advance of the apply button's text in its own font, scaled by 5/4, plus 60 for the style's margins. That makes the panel grow with the font rather than clipping. I'll also stack the apply button and the completion label vertically, so the caption length rather than a combined row drives the width. The log still takes the stretch.

One caveat: the first three columns trust row 0. A longer value further down in those columns can still be clipped, and that is the trade-off for not scanning. Tests should check a few things. After a reset, every column is at least as wide as its longest heading line. Numeric columns fit "-32768". An empty model does not fail. With an enlarged font, the left widget's minimum width is enough for the apply button's caption.